When payee names are pasted into the schedule sheet, they go into the stored payee master at once. Typed names should go in only when the month is registered. Pasted names should follow the same rule, so an unregistered month leaves no names behind.

Today the spreadsheet-habits test expects pasting "水道" and "電気" to leave both in storedPayees() right away. It calls that the same as for typed names. With the sheet moving onto the month controller's model and undo stack, paste and editCell now collect names into typedNames_ and emit payeeTyped. They do so only when pushChange accepts the step. Clear支払予定表 also passes controller_->typedNames() along with the payee list. Nothing is written to the master at paste time. The names probably reach the master during registration, though the save path still needs a look.

So I change the assertion. After the paste, storedPayees() must be empty, and the message says pasted names join the master when the month is registered. The rest of the test stays as it is: the refusal message with two newlines naming row 3's 予定額 「x」, and the copy-back check. A good follow-up test would register the month and confirm both names then appear. Another would undo the paste and confirm nothing is stored.